The game always opens in a window exactly the size of its back buffer, placed wherever SDL puts it. On a display smaller than the picture, the window runs off the screen. On a larger one it sits off to the side. A stretched presentation would distort the picture, and there is no way to ask for full screen; the launcher actually rejects `--fullscreen` as an unknown option. Separately, snapshots silently fail when the named snapshot folder does not exist yet.

What I want: a `--fullscreen` option, also settable in the settings file, that fills the desktop with the picture letterboxed and black bars around it. Without it, the window should fit the display and sit centred. The snapshot folder should be created on demand.

Today ConfigurePresentation sets the window size straight to params_.backBufferWidth by params_.backBufferHeight and then shows it. It never asks about the display, never positions the window, and never considers full screen. ShowBackBuffer blits the whole back buffer onto the whole drawable, flipping it vertically. It uses GL_NEAREST only when the sizes match and GL_LINEAR otherwise, so any size mismatch stretches the image, changing its aspect ratio whenever the drawable's shape differs. WriteSnapshotIfDue only checks that snapshotDir is non-empty and that the frame count lines up. If the directory is missing, the PNG write presumably fails with nothing to show for it.

I'll move window handling into a PlaceWindow method called from ConfigurePresentation. If Settings().fullscreen is set and we are not headless, it tries SDL_WINDOW_FULLSCREEN_DESKTOP and returns if that call succeeds. Desktop full screen avoids a video mode change, so the drawable becomes the desktop size and the letterbox has to happen at present time. If full screen is off, or SDL refuses it, I explicitly leave full screen and fall back to a window. Headless is excluded because the offscreen driver has no real desktop to fill.

For the window case, I read SDL_GetDisplayUsableBounds for the window's display, clamping the index to at least 0 because it can come back negative. If the call fails I zero the bounds. The size and centring arithmetic goes to FitWindowToDisplay and CentreOnDisplay in a WindowPlacement header, as pure functions on a PixelRect. That keeps them testable without SDL. I only centre when the area has a positive width and height, so a failed bounds query just sizes the window without moving it. Centring comes after sizing, because the centre point depends on the final size.

In ShowBackBuffer I'll compute a LetterboxRect for the drawable. When the box doesn't fill the drawable, I first clear it to black so stale pixels don't show in the bars. That clear needs the write masks open, since game state may have colour writes masked. GlRenderStates::OpenWriteMasks and states_.RestoreWriteMasks handle that around glClearBufferfv. The blit target becomes the box, keeping the vertical flip by mapping y to height minus box.y. The nearest-or-linear choice now compares the box size, not the drawable size, so an unscaled picture centred in a larger drawable still gets GL_NEAREST.

For snapshots, I call std::filesystem::create_directories with an error_code before writing. That creates nested folders and doesn't throw; if creation fails, the write simply fails as before. The settings side needs a fullscreen field in LaunchSettings, a `fullscreen` key parsed as a flag, the `--fullscreen` option, and updated usage and comment text. The existing test that uses `--fullscreen` as its example of an unknown option needs a different option name.

Tests should check four things. A snapshot dir two levels deep under a fresh temp directory gets frame-000001.png. In the device test, a 640×480 window sits at the centre of the usable bounds, computed with the same integer halving. The settings file accepts `fullscreen = on` and rejects `fullscreen = maybe`. The command line accepts `--fullscreen`. The letterbox and fit helpers deserve their own unit tests too, probably in their own file.